Each window the gateway owns has its own hand-written accessor (main, as400, events, addProduct, and so on) and its own member slot. Adding a window means editing several places. Callers, including this benchmark, should reach every window in one uniform way, with the set of windows declared in one place.

Today Gateway declares a separate method for each window: main(), addProduct(), events(), as400(), test(), status() and help(). Each returns its own WindowSlot member, and releaseAddProduct() handles the terminal editor as a special case. The list of windows is repeated across forward declarations, accessors and members. That repetition is the real problem. I want one templated accessor, window<Unit>(), that looks up a slot from a tuple built over a single window list. I want one release<Unit>() next to it. A plain map keyed by type would lose static typing, so I prefer a compile-time tuple.

The accessor must keep the current behaviour: a window is created and loaded on its first touch, and releaseAll still runs from the last registered window to the first. Every caller has to change. That includes F_ADD_PRODUCT, F_AS400 and F_TEST, the fake gateway in the tests, and both benchmarks. In this benchmark, host, events and the synchronize timing now go through window<F_AS400>, window<F_EVENTS> and window<F_MAIN>. Tests should confirm that windows still come up lazily and that the editor is still released after its modal show returns.